The timing program for the CD-extraction window can pre-fill the disc store with DISCS other discs, but that store does not look like one the window itself writes. Every disc has the same title, the section names are small consecutive numbers, and the entries the window writes for a disc are missing, so the timings are not measured against a realistic store. I want the pre-filled cdplayer.ini and QuillonTrackwell.ini to match the window's own output: 12 tracks per disc, distinct names, CR LF lines. The printed summary should make clear that those discs are separate from the 99-track disc being measured.

Right now `main` reads DISCS into `discs` early. If it is positive, it builds two strings inline and writes them with fopen/fwrite. The player store gets sections named `0x100000 + d` in hex, and each disc has only `artist`, a constant `title=Title`, `numtracks=15` and fifteen `N=Track name N` lines. The settings file starts with an `[OPTIONS: SETTINGS]` section holding Left/Top, followed by one section per disc of `fN=Artist-Title-N.wav` names. The names never include the disc number, so every disc in the settings file carries the same fifteen file names.

That store differs from the one the window produces after Save CD. The disc sections have no `numplay`, `EntryType` or `order` lines. Titles and file names repeat across discs. Section names are short and sequential, not the eight-hex-digit ids a real disc store holds. Any lookup or rewrite cost that depends on how the entries are shaped, or on how the sections are spread out, gets measured against data the window never creates. That is the reason for the rework.

I'm moving the generation into a helper in the anonymous namespace, `FillStore`, which takes the two paths and the count and streams straight to two binary `std::ofstream`s. That replaces building large strings in memory first. Each disc `i` gets section `0x10000000 + i * 7919` in hex, which gives eight digits and keeps the ids far apart. The disc entry holds `artist=Artist i`, `title=Title i`, `numtracks=12`, `numplay=12`, `EntryType=1`, twelve `k=Track k of disc i` lines and `order=0 1 … 11`. The settings section holds `fk=Artist i-Title i-Track k.wav`. Every line ends in CR LF, as in the window's files. I'm dropping the `[OPTIONS: SETTINGS]` block because it only positions the window and says nothing about the store. I'm keeping the fill in the benchmark rather than driving the window to save hundreds of discs, because that would put the setup cost into the startup and make large stores slow to prepare.

The call now runs every time, right after the environment is set and before the `chdir`. `discs` becomes a const read at that point. One consequence is that DISCS of 0 now creates two empty files where none existed before. I still need to check that the window treats an empty cdplayer.ini and settings file the same as missing ones, so the zero case times the same as it did. Two other points need a look. The old code returned 1 when it could not open a file, and the new helper no longer reports an open failure. The id formula leaves int range only for counts far beyond anything a benchmark would use. I should also confirm that none of the generated ids can match the id of the 99-track image, or Load CD would find a stored entry and measure something else.

The summary line changes to say "99-track disc, %d other discs in the store". That makes it clear the count excludes the disc under test. The arguments stay the same, and so do the row count and message count printed with them.

To check the work, I'd run the program with a small DISCS value and compare the generated sections with what the window writes for a disc after Save CD. The key names, the line endings and the track count should all match. I'd then run it with zero and with a large count to confirm that both finish and that the grid row count stays 99.